When a copy of Rescuva for Outlook Express ends without cleaning up, for example after a crash or a forced close, its scratch folders stay on disk and accumulate. On startup, the application should clear out scratch folders left behind by earlier copies that did not remove them.

Right now main does three things in order: it enforces one copy per machine, where a second copy shows an exclamation message box and returns 0. It then constructs CMainFrame and shows it maximised. Nothing ever touches scratch folders that an earlier copy left behind. I want a call to platform::RemoveStaleScratchFolders, declared in platform/scratch_folder.h. It goes after the single-instance check and before the frame is built. There, no other copy of this app can still be using its folders, and the new session's own scratch folder probably does not exist yet, so it cannot be swept by mistake. Running the sweep before that check would risk deleting a live copy's folders.

I also update the header comment to list this step. The CLI's lost-message report is being reworded in step, and it now names the scratch folder only when one exists. Tests should cover several cases. Leftover folders are removed at startup, and a running copy's folder survives a second launch that exits early. If nothing is left over, the sweep is harmless. I still need to confirm how the helper recognises a stale folder, and that it treats a failure to delete as non-fatal.